The plot configuration window is never created at startup. Its slot in the startup order has no way to build it, so the app has no plot configuration window to open or show. It should be built at startup like the other tool windows, so that users can configure plots.

The startup order is a static vector of TStartupWindow entries. Each entry pairs a form's class name with a Create function. The comment says a window gets its Create function once its unit is built. TPlotConfigForm is listed first but carries nullptr, so nothing constructs it. TStimSumForm, TFilterForm and TAboutForm each have a lambda that news the form and assigns it to its global pointer. Now that the plot config unit exists, I give TPlotConfigForm the same kind of lambda. It assigns to a PlotConfigForm global and returns the widget.

To do that, this file needs the Plotconfigunit header. The globals header needs a forward declaration of TPlotConfigForm and an extern QPointer<TPlotConfigForm> PlotConfigForm, with its definition alongside the others. I keep the entry's position, since the order matters and the frame is created after all of these. A test should check that after startup PlotConfigForm is non-null and has the expected class name. Adding the form to the accessible-names window list is probably worth doing too.